When the start-up profile can't be loaded, closing the program still writes the current settings over it, so a damaged or unreadable profile is silently lost. Saving a profile by hand can also clobber a file that shouldn't be overwritten. The program should leave such a profile untouched instead.

Right now TSettingsForm::FormCreate loads the hard-coded "qdv47b5.pre" if it exists and ignores what LoadPresetFile returns. TMainForm::FormClose then writes that same file unconditionally whenever SettingsForm exists. So if the load fails, the file is overwritten on exit with the current settings, and whatever was in it is gone. SavePreset1Click likewise hands any chosen path straight to SavePresetFile.

I'll have the settings form record whether the start-up load returned something other than TPresetLoad::Loaded, in StartUpPresetRefused, and get the name from StartUpPresetName. FormClose then passes that flag to SaveClosingPreset, which can skip or divert the write, rather than gating the save inline. The manual save path gets a MayStorePresetAt check before SavePresetFile, probably so a user can't pick the refused start-up file and overwrite it. Tests should pin that a refused load leaves the file byte-identical after close, that a good load still saves normally, and that the manual save declines the guarded path.